The okra test fixture's resize helper does not reliably deliver a new device size to the game. Tests that resize and then check layout can end up seeing the old size. Tests also need a way to choose the width that rendering passes to RenderWorld, instead of always 0.

Right now ResizeTo calls host.Resize and then host.RunLoops(1), and its comment promises one render and one update. The problem is ordering: a loop renders before it takes events. That single loop's render probably runs before the resize event is handled, so the first frame a test inspects after resizing can still carry the old dimensions. Running two loops makes sure a render happens after the event has been taken in. That is simpler than reordering the host loop, which could disturb other tests. I will update the header comment to say it runs until a render has seen the new size. Tests should resize and then assert that the next frame reflects the new width and height.

Separately, OnRender hardcodes okra::RenderWorld(0). I am adding a public fixwidth member to OkraFixtureApp, defaulting to 0, which OnRender passes on. Existing tests keep their behaviour, and new ones can set a width. The headless host include also moves to its location under tests/support, and I still need to check that the build and any other includers follow that move.